Two tests in the Notifications suite, DeleteLaterFromItsOwnClickHandler and ANestedLoopInAClickHandlerDoesNotDeleteTheButton, each declare the same small local struct. It records through a bool pointer when a control's destroy listeners fire. Because the helper is duplicated, any fix or tweak has to be made twice and the two copies can drift apart, and more tests that need to watch for destruction will add more copies. I want one shared helper that all the Notifications tests can use. The tests should check exactly what they check today.

Right now each of the two tests defines a function-local struct named Watch. It holds a bool* flag, and its Gone(void*) method sets *flag to true and returns true. The test creates an instance pointing at its local destroyed bool and subscribes it to buttons[1]->destroyListeners through MakeDelegate(&watch, &Watch::Gone). The two definitions are identical, so this is pure duplication rather than a behavioural problem.

I'll move the struct to file scope, right after the Notifications = Fixture alias, so it sits next to the tests that use it. I'll name it DestroyWatch, because a bare Watch at file scope says too little and may collide with other names later. It stays a plain aggregate, so brace initialisation with &destroyed still works. I'm not turning it into a fixture member: the tests own their destroyed bool and choose which button to watch, and that stays explicit at the call site. Each test then becomes a declaration of a DestroyWatch plus the delegate subscription using &DestroyWatch::Gone. Member-function pointers to a namespace-scope type work the same way as to a local one, so nothing else in the delegate plumbing should need to change.

The watch object still lives on the test's stack. It must outlive buttons[1] or be unsubscribed first, exactly as today, and the lifetimes don't change. No new test is needed. Both existing tests should pass unchanged, which shows the refactor preserves what they detect: in the first test the button is destroyed by a deferred removal, and in the second a nested loop does not destroy it.